Loading a menu file reads the strings at the chosen edition's offsets and never checks that the file really is that edition. An English file opened as German, or the reverse, quietly yields garbage texts, and a later patch writes over the wrong bytes. The load should report which slots do not hold a string of exactly their slot's length. When some slots do not, it should also say whether the file would fit the other edition, so the user can be told to switch.

Today `LoadMenuFile` passes `ReadMenuString` text for each slot to `deliver` and returns nothing. `ReadMenuString` decodes 16-bit units. It skips any unit above 255 without a trace and stops at the 0 unit, so once a string is read, its length and any dropped units are lost. A well-formed file of an edition has, in every slot, exactly `limit` units, all from 1 to 255, with the 0 unit right after them. That is the signature I can check.

I'll pull the unit loop out into `DecodeUnits`, which fills a `StoredString` holding text, a terminated flag and a dropped count, and can resume across chunks. `ReadStoredString` keeps its chunked read and its error when the file ends early, and `ReadMenuString` becomes a thin wrapper over it. `FillsItsRoom` is then a simple test: terminated, nothing dropped, a non-negative limit, and text size equal to the limit. The load collects the failing slot numbers into a returned `MenuFit`.

For the other edition I don't want exceptions, because a file of one edition may well be too short, or hold junk, at the other's offsets. So `EditionFits` reads exactly each room, 2·(limit+1) bytes, into a buffer sized for 28 characters plus the 0 unit. It returns false when a room would exceed that buffer or the file size, and stops at the first failure. It runs only when the loaded edition does not fit, so the normal case costs nothing extra.

Callers of `LoadMenuFile` now get a result and probably need to surface it; that still needs a look. Tests should pin down `FillsItsRoom` on exact, short, long, empty, wide-unit, missing-terminator and odd-byte cases, and decoding across pieces. They should also cover loads of each edition as itself and as the other, with one short slot and one wide slot, and the round trip's expected non-fitting slots.